When someone edits the preferences file by hand, the reader accepts any number it finds. A level minimum above the maximum, a hint delay of -1, a detail threshold of 5000 or a port of 70000 all go straight into the settings, even though the program's own controls could never produce them. The dialogs and drawing code then start from values outside their ranges. Every number that has a control should come back within that control's range after reading, whatever line endings the file uses. Earlier good lines must still count when a later line is bad.

Today read_preferences splits the text into lines and returns true untouched if there are fewer than two lines or the second line is not the exact version line. Otherwise it runs parse_pref_line on each following line and returns false at the first one it refuses. The set_int rules store whatever integer parses, so nothing between the file and TPreference checks a range. Values like MINN=999 or TIME=-1 reach the dialogs as they are.

I want one clamping step at the end of reading, run whether or not a line failed. A bad line keeps the lines before it, and those lines can be out of range just as well. So the loop becomes "parse while ok", the clamp follows, and the function still returns ok. I prefer this to clamping inside each set_int rule because some limits depend on other fields. LODB must not fall below LODA, and LODC must not fall below LODB. MINN and MAXN are swapped if the minimum ends up above the maximum. Those checks only make sense once every line has been read. I leave the early return for a missing version line alone, because then nothing is read and the defaults stand.

The ranges follow the controls. MINN and MAXN go to 0..99 and are then ordered. NIVP goes to 1..70, ALFV to 40..255, TIME to 0..60000 (a value of 0 or less keeps the hint either way, so mapping negatives to 0 changes nothing visible). LODA goes to 20..1750, LODB to LODA..1750, LODC to LODB..1750, LODV to 20..1750, MAHD to 512..1024, DATU to 0..4 and PRXP to 0..65535. The ordering is the subtle part. Once LODA is clamped to 1750, a LODB of 10 must also become 1750, and a LODC of 0 the same. So each threshold has to be clamped after the one it depends on.

In the preferences tests I want a table-driven case that pins every one of these fields at once. One row pushes everything past its upper or lower bound: MINN 999 against MAXN -5, the LOD chain starting at 5000, DATU 9, PRXP -1. A second row covers the other sides. It sets MINN 80 against MAXN 20 to exercise the swap, leaves LODA, LODC and LODV at their defaults, and gives LODB 100 so it is lifted to LODA. It also ends with a bad [NIVP]=x line, so the clamp is shown to apply after a refused line while the earlier lines still count. Each row runs under CRLF, LF and CR endings, with '|' replaced by the line end. That absorbs the old separate line-ending test, and MPQP is checked too so a list key still reads.

While I am in this file I want to tighten the rest. The default-format test and the write-then-read test belong together. The round trip can go through read_text of format_preferences, without writing a temporary file, and still patch the outside fields that are derived from LOCR, MINN and MAXN before comparing. The round trip now also passes through the clamp, so fill_changed has to stay within the ranges, which it probably does. The no-file case can be read into a Loaded value and looped over with the other defaults-only texts.

Elsewhere, anything that used to rely on reading an out-of-range preference unchanged still needs a look. Any code that clamps these same fields again after loading could probably be simplified later, but that is not needed now.